Fonts made with distance fields store one distance per texel, so glyph corners turn round once text is scaled well past the font's size. Users want a multi-channel mode, chosen with FontOptions::MultiChannel alongside DistanceField, that keeps corners sharp while outlines and glows stay round. It has to work like the other modes: atlas growth, later pages, render threads and the distance-field effect. A saved glyph cache must never serve a font of the other kind. The face tests and the glyph-cache file checks should cover the new mode.

FaceCases runs each face configuration through the same checks: plain, outlines, synthetic bold, one-byte atlas, distance field, later pages and colour glyphs. Only single-channel fields are covered, and that is all the font offers today. I mean to add a multi-channel rendering next to FreeType's fields. It is selected by MultiChannel on top of DistanceField and keeps a fourth channel for the true distance. So it needs a Color atlas even when Alpha8 is asked for. Since the field is the library's own, it can probably render on worker threads too. FreeType's fields cannot, because their spread belongs to the whole FreeType library.

In this test file the first step is cheap. I copy the existing field options, set MultiChannel, and add a "multi-channel distance field" case at the same size and atlas limit as the single-channel one. Every per-face check then applies to it unchanged.

The glyph cache is the subtler part. Each image carries a format byte. The test writes 1 into the space's image to stand for a colour image in a face without colour, and writes 2 into the image format at images + 8 to stand for no valid format. If 2 now means a multi-channel image, that "no format" case would stop testing what it claims. It moves to 3. A new case writes 2 into the space's image and expects a font without multi-channel fields to refuse the file. The space's image is empty, so the byte count stays the same and only the format check can reject it.

A format byte alone does not settle which kind of font a file belongs to. For a whole file the choice of single- or multi-channel probably has to enter the key, or the loader must otherwise compare it. The test I want saves a cache from a distance-field font both ways. It then checks that a font with MultiChannel flipped does not start from that file, while the same options still do. The reader and writer on the cache side still need a look to make both checks hold. Elsewhere there is a thread case, a hostile many-edges input, the effect's MultiChannel flag and an --msdf tool option.